Applying a patch that replaces many files gets slow, because asking whether a target file is already waiting to be replaced scans every waiting entry. The queue also lets too many files wait at once. Lookups should stay fast, fewer files should wait, and tests should actually exceed the limit.

Today CReplaceQueue::Holds walks entries_ and compares each entry's target string. It probably runs once for each record. With kMaxFiles at 4096, a full queue makes each check long and the whole run close to quadratic. I will keep a set of target strings next to the vector. Add inserts into it and Flush clears it at the point where entries_ is swapped out, so Holds becomes a single membership test. I am not replacing the vector with a map, because Flush and MakeDurable work on the ordered vector. A set is enough even if the same target were queued twice, since Holds only needs membership and everything is cleared together. I still need to check whether the destructor or any other path empties entries_ without going through Flush.

I am also lowering kMaxFiles to 1024 so fewer staged files wait on disk at once. The many-replacements test uses 300 files, which is under the old limit, so it never forces a flush during the run. It should build kMaxFiles + 100 files. It should then check that the tree holds exactly those targets plus a.txt, with no staged leftovers, and that every file has its new content.